Map algebra on categorical layers works on label positions, not category values. A categorical cell is taken as the index of its label, so a class coded 10 or 250 in the source is read by its place in the label list, and a cell off the end of that list stops the evaluation. Derived layers also get their values rewritten into indices. Categories should keep their real values: operators should find a cell's label by its value, and results should carry their labels and values. COMPUTE also needs the same unit algebra the operators use, so its result gets sensible units.

Right now `Side`, when it reads a categorical cell, rounds the cell with `std::nearbyint` and uses it straight as an index into `labels_`. Anything outside `[0, labels_.size())` raises "The value %1 has no label in '%2'". Inside that range, it always builds a text operand pointing at `labels_[i]` and `labelNumbers_[i]`. That only makes sense while every categorical layer stores label indices in its cells. The layer store enforced this by relabelling derived results: it took their distinct values, made them labels, and rewrote each cell to the index of its value. That coding is exactly what I am moving away from. Layers will carry label values (`FLabelValues` / `LabelValues()`), cells will keep their real numbers, and old index-coded files will be recognised as legacy when read.

So the lookup in `Side` has to go through the categories rather than through a raw index. I'll use `LabelIndexOfValue(CategoriesOf(v_), cell)` from the categories model. That way one helper decides how a value maps to a label for both codings, and this file doesn't carry its own copy of the rule. I'm not patching the index arithmetic with a translation table, because the layer already knows its categories and any second mapping would drift from it.

Three outcomes follow from the lookup. If it finds no label and the variable has no label values, the variable is probably still index-coded, and a miss there is a genuine fault. In that case I keep the same failure and message as today. If it finds no label but the variable is labelled by value, the cell is simply a class without a name, so it becomes a plain numeric operand holding the cell's value. If it does find a label and that label reads as a number, I hand on the number itself as a numeric operand instead of a text operand that carries a number pointer. That matches how a by-value layer's labels are made from numbers. Null cells keep their existing early return.

Results need to keep the labelling. `ApplyOperator` already copies `FLabels` from the shape operand, and it must copy `FLabelValues` as well; otherwise a result would pair by-value labels with no values and read as index-coded. On the storing side, a categorical result with no labels gets labelled by value, or is turned numeric past `kMaxIndividualClasses`, and its cells are left alone. CLUSTER output also stops borrowing the first map's labels.

COMPUTE works out its result units with a postfix unit walker that calls `ResultUnits` for multiply, divide and power. So I'm moving `ResultUnits` out of the anonymous namespace with its body unchanged. It presumably needs a declaration in the operators header, and I still need to check that nothing else defines the same name.

Tests should cover several cases. A by-value layer with values such as 10 and 20 should evaluate to those numbers, not to 0 and 1. A by-value cell with no label should evaluate to its own value. A label that reads as a number should act numerically. An index-coded layer with an out-of-range cell should still fail with the same message. A result should carry the shape's label values. And `ResultUnits` should give the same strings as before, for example "(m)/(s)" for a quotient and an empty string for a divide with equal units.